When a script prints a flood of output, or one enormous line, the script editor's output pane appends every line to the log as it arrives. This stalls the GUI thread until the pane catches up. Output should keep appearing, but the dialog must stay responsive under heavy printing.

Today appendLine hands each line straight to output->appendPlainText. A script printing thousands of lines quickly makes the GUI thread lay out every block one at a time. Most of those blocks are then pushed out again by the OutputBlockLimit of 2000. I want to collect lines in a pending list and show them in one append when a single-shot timer fires, every OutputFlushMs (100 ms). I also want to drop older pending entries that the block limit would evict anyway, counting embedded newlines because an entry can span several blocks. I keep at least one entry, so a single oversized line is never dropped. Capping a huge line's shown length probably happens elsewhere and still needs a look.

Clearing the output must also clear the pending list. outputText has to flush first so callers and tests see everything. That means it stops being const. The test should print a very large line and check that a 10 ms probe never sees a gap of 100 ms or more. It should also check that the capped text shows up in outputText.